Turning markup tags into codes is slower than it needs to be on long lines and with many colour tags. Every style tag and every colour tag is its own case-blind replacement, and each one scans the whole line and makes a lower-cased copy of it. The cost grows with the number of tags times the line length, and it is paid again for every line. The output has to stay exactly as it is today, including case-blind matching and the order the tags are applied in. The cost should come close to one scan of the text per line.

Right now this file's ReplaceText lower-cases both the text and the search string, then builds the result by finding each match in the lower-cased copy. TagsToCodes calls it six times for the bold, italic and underline open and close tags, then once for each ColorTag row. So a line with a few dozen colour tags in the palette gets a few dozen full copies and scans, even when it holds no "<" at all. That is the cost I want to remove.

The shared string services already have a case-blind replacement, so this file's ReplaceText can just forward to quilm::ReplaceText and keep one copy of that procedure. I still need to check that the shared one returns the text unchanged for an empty find, as the local one does.

For TagsToCodes, the obvious fix of calling the in-place ReplaceTextIn once per tag would save copies but still scan once per tag. I'd rather build a table of tag/code pairs and replace them all in one pass. At each "<", the first ">" behind it fixes the only length that can match. Within that length I try the entries in the order they were added. This gives the same result as replacing one tag after another, but only when the shape holds: tags of the form "<...>" with no "<", ">" or escape byte inside, and codes that start with the escape byte and hold no "<". Then tags can't overlap and a code can't complete a later tag. When an entry breaks that shape, the table falls back to replacing one entry after another.

Building the table on every call would waste the gain. So I keep it thread_local and rebuild it only when the colour tags differ from the last ones it was made from, comparing both tag and code and the list lengths.

Tests should compare the new output with per-tag replacement for several cases:
- mixed-case tags
- adjacent tags
- a "<" with no ">", or one whose ">" lies beyond the longest tag
- a duplicate tag in the list (the first added wins)
- a colour list that changes between calls, so a stale table would show
- an odd tag that forces the fallback